Some of the Legendre test code puts gtest assertion macros directly as the body of an unbraced `if` or `for`. This makes compilers warn about a dangling or ambiguous `else`, which is noisy and can break builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In the Legendre tests there are two places where an EXPECT macro sits directly under an unbraced control statement. In AllChannelFormsEqualTheSingleForms, an `if (normalization == SphericalHarmonic::N3D)` governs a `for` whose body is an `EXPECT_EQ`. In ConversionFactorsMoveHarmonicsBetweenNormalizations, an `if (forward != 0.0 && backward != 0.0)` governs an `EXPECT_NEAR`. gtest's EXPECT_* macros expand to an if/else construct of their own. Nested under a bare `if`, that expansion gives GCC and Clang a dangling-else warning. The generated code probably behaves correctly, but the warning is real noise and fails -Werror builds.

The fix is simply to brace those `if` bodies. I'd rather do that than disable the warning or restructure the tests, because braces keep the logic and the assertions exactly as they are. The following `EXPECT_NEAR` for the float conversion factor stays outside the braces, so it still runs on every iteration. Other tests in the file may have the same pattern and still need a look. Nothing new needs testing; the check is a warning-free build with these tests still passing.